Running the parametric model batch over a folder of TWK documents in mode 2 (ROIs voxelwise) should not stop to ask for tissue attributes when every region already carries its own T1. With the gradient-echo signal-to-concentration conversion, each region's stored T1 is exactly what the conversion needs. Asking again is redundant, and it blocks unattended batches over many cases. The batch should run through every document silently, keep each region's stored T1, and save maps whose voxels inside both regions hold real, positive values. It should report success for all files.

The batch entry point, twk::batch::TW_ParmModelBatchTWKfolder, asks for a folder and a confirmation. It then asks which way to run the model, and with two ROI candidates the choices are voxelwise, ROIs voxelwise, or ROIs as curves. The existing tests cover the failure path, where the failing file is left untouched and no documents stay open. I am not sure the path where the conversion needs tissue attributes skips the prompt when the ROIs already provide them, so I want a case that nails this down. If the per-region T1 were ignored or copied over, the batch would either prompt once per file or quietly use a single T1 for both regions.

The situation that matters is the gradient-echo conversion, tissueConc.method 4, with TR 0.005, flip angle 15 and r1 4.5. That conversion cannot run without a T1 for each tissue. Each ROI volume carries tissue.t1, so in region mode the batch should take T1 from the region that owns each voxel and never ask. I would rather rely on the stored attribute than put a default in the host. A default would hide a missing T1 and give wrong concentrations without any warning.

For the fixture I build two documents. Each has an MR series, made from toftsSeries rescaled to 100 + 50·value so it looks like signal and not concentration, plus two ROIs. The left ROI covers columns 0 to 2 with T1 1.4, and the right ROI covers columns 3 to kW−1 with T1 0.7. The two ROIs together tile the slice, so every voxel I sample lies in exactly one region. Giving the regions different T1 values means a mix-up between them would show. The scripted answers are the folder, IDYES, and value answers {1, 0}, which probably pick ROIs voxelwise and the first model. I should confirm that mapping against the dialog before I rely on it.

Edge cases: the prompt might come up for only the second file. A stray answer might be left unused, which is why I check pendingAnswers. The save might drop or reset the stored T1 on the ROI layer. Reading the documents back after the run covers the last.

The test should assert that the batch returns true and leaves no scripted answers pending. No message may equal "Tissue attributes", and the last message must be "Successfully processed 2 files". Each reopened document should have five layers, and layer 1 should still carry T1 1.4. In layer 3, the voxels at column 0 (left region) and column kW−1 (right region) on row 1 must be non-void and positive. That shows each region's T1 fed a valid fit rather than leaving voids.